The profile code reports failure in two ways. The file parsers hand back their own small "value or error text" holder. The profile store has a separate result struct that carries a title and a message. Callers have to learn both, and they convert between them by hand. The wanted outcome is one shared result and status type from the base library across the profile parsers and the store. Both should still carry the same Slovak (Windows-1250) messages that name the file and the line.

Today ParseUserData and ParseUserConfig build a Parsed<T>. They call ReadValues into result.error and return early when it is non-empty. Then they fill the struct and let ReadInteger write its message into result.error on a bad number. Only at the end do they assign result.value. Truthiness of the result depends on whether the optional holds a value. The store wraps all of this in StoreResult, and its ParseFailure copies parsed.error into a failure. So the same idea exists twice with different field names, and neither matches base::Status, which Write already gets back from WriteFileAtomically.

I'm switching both parsers to return base::Result<T>. ReadValues' message goes into a local error string. On failure I return base::Fail(error), and on success I return the filled UserData or UserConfig directly. The ReadInteger calls keep the same arguments: line 4 for mood, and 5 + i for the three sliders. They write into the local string, so messages stay word for word the same. I'm not wrapping the parsers in a local adapter over Parsed. That would keep the duplicate type alive, and the goal is one vocabulary. The header comment that described Parsed moves onto the declarations so the encoding note is not lost.

The header has to include base/Result.h and drop Parsed. The store's ParseFailure changes to read message() from the result, and ReadListLines changes to return base::Result. Every other caller of these parsers probably needs a look, since they test value and error by name. Tests should confirm the following. A valid user.dat and user.cfg round-trip through the Format functions. A missing key or a non-numeric mood or slider gives a failed result. The message is identical to before, including the reported line number.